When several users share the program, the next start always comes up as the default user "Programm". It should instead offer the login of whoever left last, with the name filled in and only the password left to type. The default user's settings file has to remember that user without disturbing files that never had one.

The settings file table maps keys in the program group to fields of ProgramSettings. isWritten currently skips only an absent optional cents value, so every string field is always written. Session::lastUserName simply returns an empty string. To remember the last user, ProgramSettings gains a lastUserName string, and I give it a key "LetzterAnwender" in kProgramGroup. An empty name must not be written, or every default user's file would gain an empty line. So isWritten needs a second case: when the field is that particular string member, it is written only if the name is non-empty. Other string fields stay always written. I compare the member pointer against &ProgramSettings::lastUserName rather than adding a general "skip empty strings" rule, because other text fields may legitimately be saved empty.

On the session side, start reads the name from the default user's file. saveAll then writes the departing user's name into that file through a fresh load and save, so the default user's own settings there stay as they are. When the default user saves, the field is already empty, so isWritten drops the key and the name is forgotten. A test should cover this: a user leaves, the next start finds the name and offers a login with the name prefilled, Escape keeps "Programm", and leaving as "Programm" clears the stored name.